Record-lock, validation and delete-confirmation helpers currently do two jobs at once: they decide the outcome and also pop up the user-facing message themselves. A caller cannot get a lock, unlock or check result without a dialog appearing, and the delete confirmation is asked from deep inside the helper. I want these operations to hand back their outcome together with the message text, so that each screen decides whether to show it. The dialogs users see today, and their Chinese wording, must stay exactly the same. The record-lock tests should keep checking both the yes/no outcome and the exact message.

Today `RecordLocks::Lock`, `Unlock` and `LockCheck` return a plain bool, and the message is shown from inside the function. The test fixture catches it through a recording messages stub and reads it back with `messages.last()`. That is how the tests check texts such as "加锁成功！", "该数据已经加锁，你没有权力操作数据!", "解铃还需系铃人，你没权力解锁!" and "没有需要加锁的信息!". Other helpers seem to follow the same pattern, among them `CheckNumber`, `CheckRequired`, `ConfirmDelete`, `PostAndReopen` and `OpenQuery`. So the decision and the UI side effect are fused in one call.

The fix I want is to have these functions return an outcome value that carries success plus an optional message, and to stop displaying anything themselves. Every call site then passes the result through one small `Reported(...)` step. That step shows the message through the existing messages channel and yields the bool the caller branches on.

I considered adding a "quiet" flag to each helper instead. That would double every signature and still leave the UI coupling in place. A single reporting wrapper keeps each form's behaviour identical with a mechanical edit: the lock and unlock menu actions, the add, edit and save buttons, and the reload calls.

Deletion is the one place that also asks a question rather than just informing. For `ConfirmDelete` and the editors' `remove`, I'll pass the question-asker in explicitly via `Messages::asker()` instead of having the helper reach for it. Tests can then keep scripting answers with `answerNext`.

This test file needs the `framework/Messages.h` include, and every `RecordLocks` call here gets wrapped. Without the wrap, nothing would reach the recording stub, and the `messages.last()` checks would read stale or empty text. The forms that call these functions and the other helper tests need the same treatment. I should still look for any remaining callers of these functions elsewhere in the project that would silently drop messages.

The tests should keep pinning down the behaviour that must not drift:
- Only the locking operator may pass `LockCheck` or unlock, and the lock holder and `js_date` are written on lock.
- A second lock by another operator is refused with the "不可重复加锁" text, and after unlocking the holder is empty.
- Unlocking an unlocked row is refused with "该数据没有锁定，不需要解锁!".
- A blank holder counts as unlocked, so another operator can check and lock it.
- An empty dataset yields false with the "没有需要加锁/解锁的信息" messages.

The success paths matter too: a lock still reports "加锁成功！" and an unlock still reports "解锁成功！", so reporting cannot be limited to failures.